`trialix-pack report --db` turns away every PostgreSQL connection string with "built without PostgreSQL", so a class that keeps its results history on a shared server cannot read a report from it. The report should read from such a database. When the server can't be reached, the error should name the connection and give the reason, not treat it as a missing file.

Right now `report_main` checks the `--db` value with a local `names_server` helper. If it looks like a URI or keyword=value words, it refuses with "built without PostgreSQL". Anything else is taken as a file: missing means "no results history yet", and otherwise it opens with `history_open_read`. The history command has its own copy of the file-only path logic. The history store now works on both SQLite and PostgreSQL, and it exposes `history_is_server`. So I'm dropping `names_server` and the refusal, and sending both commands through one shared `open_history_to_read`. That function chooses `--db`, then the `database` setting, then the default path. It skips the file-exists check for server strings, and it prints "trialix-pack: WHERE: reason" when the open fails.

In the test table, the three "built without PostgreSQL" rows go. In their place I'm pinning that a keyword=value string naming a socket directory that doesn't exist yields PACK_PROBLEM with a message starting "trialix-pack: host=/nonexistent dbname=results: ", though a missing file of that name would start the same way. A path with '=' inside it must still be treated as a file and get "no results history yet".